Opening a large list file holds the whole file in memory twice: once as the decoded text and again inside the list area. The window also shows only a busy cursor until decoding has finished. Large files should instead flow into the area while they are being read, so that memory is not doubled and the window keeps repainting. The result must still be the same text and line break as decoding the whole file at once, and it must still give the same refusals for UTF-16 and binary files.

Right now ListPane::read calls lists::readListFile, which returns a ListFileText holding the full decoded text and its lineBreak. That whole text is then handed to setTextWithProgress. A busy cursor stays up until readListFile returns. For a big file this means the bytes and the text both sit in memory, and the window sits idle while it all happens.

I want a decoder that takes the file piece by piece. The pane pulls pieces from a platform::FileReader, decodes each one and feeds the text to the area's fillWithProgress, and the busy cursor is kept only when the file is no larger than ListArea::largeText. The hard part is state at piece boundaries. A "\r" at the end of one piece may be the first half of "\r\n", so the decoder has to hold it back and wait for the next piece. The line break can only be decided once enough has been seen. A byte-order check or a NUL can also come in a later piece. So decode may return empty text for a piece, and the pane's loop has to skip those and keep reading until the file is empty.

The test should compare against parseListBytes, which decodes the whole file at once. It should cut each sample into every piece size from 1 up to the file's length and check that the joined text and lineBreak() match. The samples need to cover CRLF, a lone CR, "\r\r\n", mixed breaks, a trailing CR, an empty file, and a 0xFF 0xFE prefix followed by text. A second test should check that a NUL arriving in a later piece is still refused, with the file named in the message: the UTF-16 message when the first bytes were 0xFF 0xFE, and the not-a-text-file message otherwise.